Nearly every saves test file defines its own private helper that writes a file after creating its parent folders. Several of them also redefine the same fixed timestamp, 1'700'000'000. In the slot tests the helper has a third twist: an optional modification time that defaults to 0. The copies differ only in small ways, so they drift apart and readers can't tell which variant a file uses. I want one shared test helper for writing save files, with and without a set time, plus one shared constant for the fixed time. Each test should then use that helper and keep what it checks unchanged.

Right now the slot tests keep a file-local `write(path, bytes, mtime = 0)` in an anonymous namespace. It creates the parent directories, writes the text through `testkit::write_text`, and then always calls `saves::set_mtime`. Other saves test files define a two-argument `write` that never touches the time, and several of them separately declare `t0 = 1'700'000'000`. Because the name `write` means "also stamp the time" in one file and "just write" in the others, I can't move helpers between files without silently changing behaviour.

The plan is a small shared header in the `saves_test` namespace holding three things. One is `t0`, documented as 2023-11-14 22:13:20 UTC. Another is a plain `write` that only creates folders and writes. The third is a separately named `write_dated` that calls `write` and then `set_mtime`, with the time defaulting to 0. I give the dated variant its own name rather than overloading `write` with a defaulted third parameter. The slot tests depend on the stamping even when they pass no time. The last-save tie-break relies on the untimed PARAM.SFO in slot B carrying time 0. A default-argument overload of `write` would be easy to confuse with the plain one in other files, and the name should say that the time is set.

In this file every call to the old helper becomes `write_dated`, with the same arguments. The calls without a time still get 0, exactly as before. Examples are the stray "a file" under the homes folder, the `QZRV41729-FILE` decoy, `outside/big`, the emulator-user STATE files and the PARAM.SFO written beside STATE. In `LastSaveIsTheNewestAndTheLastNameOnTies`, the PARAM.SFO in slot B keeps time 0, so slot B's time still comes only from its STATE at 900. The tie-break and the later bump to 901 then behave the same. The `TimesAfter2262AreRead` case passes values near `10'413'792'000`. The shared helper takes `std::uint64_t`, matching the old signature, so nothing is narrowed.

The other test files drop their local `write` and `t0` and pull the shared ones in with using-declarations. The backup, restore, copy, commands and hostile-files tests probably only need the plain `write`, because their copies never set a time. Each of them needs an include of the new header. The header itself has to include `saves/file_ops.h` for `set_mtime` and `testkit.h` for `write_text`. The tests must not rely on anything being pulled in transitively.

One thing to watch is name lookup. With both a using-declaration of `saves_test::write` and POSIX `::write` visible, calls with a path argument should still resolve to the helper. The old local functions already shadowed `::write` in the same way. In this file I only import `write_dated`, so that question doesn't come up here. The `saves_test` namespace already exists for `tree`, so the new names sit next to it without conflict.

The only production code change renames `exists_at` to `anything_at`. The tests themselves are what pin this down: each one should keep its expectations unchanged and still pass. That goes for slot ordering, the fallback to the newest file at 300, the post-2262 times, the last-save choice, and the check that no STATE bytes are read. If any of them now fails, the helper has diverged from the old local behaviour.